Our test archive writer produces only stored members ("-lh0-"), folders and symbolic links. Real update archives usually hold compressed members in the "-lh5-" method. So the reader's decoding path is never exercised by our fixtures, and neither are its length and CRC checks on decoded data. I want the writer, and the mklzh tool that wraps it, to be able to emit "-lh5-" members. The output doesn't need to be small. It does need to be valid, so that independent LHA readers and our own reader extract exactly the original bytes and reject damaged data.

Today LzhWriter keeps one QByteArray per member and uses it for everything. The level-2 header writes m.data.size() as both the packed and the original size, and it writes LhaCrc16 of that same data. That works only because "-lh0-" stores bytes as they are. Once a member's stored bytes differ from its contents, the header needs both. I plan to keep the coded bytes in data and add an original field that holds the bytes before coding. The header then writes the packed size from data, the original size from original, and the CRC over original. file(), folder() and symlink() each have to fill the new field: stored files copy the same bytes, folders and links leave it empty.

Writing a real LZ77+Huffman encoder for a fixture writer is far more than the job needs. What matters is that a reader's "-lh5-" decoder runs. The cheapest valid stream is one where every block contains only literals. In each block, the code-length table is a single code, 10, meaning every literal has length 8. Then 256 literal lengths follow, all read with that one code, so each literal's code is simply its byte. The position table is a single code 0. The bytes follow as 8-bit values. Bits go out highest first, as LHA decoders read them, so I need a small bit writer that pads the final byte with zeros. The block count field is 16 bits, so the data has to be split into blocks of at most 0xffff bytes each. The output is slightly larger than the input. I'll say so in the header comment and in the mklzh usage text, so nobody expects compression.

Edge cases: an empty input gives no blocks at all and an empty stream. Only data that really crosses the 0xffff boundary exercises the multi-block path. I'll make the test payload the program bytes repeated twice plus a short tail, and the comment says that is long enough for three blocks. The mode handling for "-lh5-" members is the same as for file(), so executables keep their Unix mode.

For mklzh I'll add a leading --lh5 switch that puts every member through fileLh5 instead of file. The rest of the argument parsing stays as it is.

The tests should pin down several things. First, an independent reader extracts packed.bin byte for byte, which shows the stream and the header sizes are right. Second, our own ReadLzh now returns seven members, with packed.bin before the link. Third, flipping one bit near the end of the archive, inside the packed member's literal bytes, makes ReadLzh throw. That flip corrupts a decoded byte, so the CRC over the original data has to catch it.